Numeric categories that denote the same value but are written differently, such as "07" and "7", or "150" and "1.50" with two implied decimals, currently show up as separate rows in the table. They should merge into one category. A reserved code must still stay apart from the scaled number that has the same digits.

Right now the dedup key in byValue_ for a numeric category is "n" plus category.code, which is the raw code. That was meant to keep a reserved -1 from colliding with the -1.00 that comes from scaling "-100". The cost is that any two spellings of the same number get different keys, so "07" and "7" become two categories. I want numbers keyed by value. I'll use tableNumber(category.number, 17), which gives enough precision that distinct doubles should not merge after rounding. Keying on the display `value` looks tempting, but that is the rounded text, so it could fold together numbers that really differ.

Keying by value on its own would bring the reserved-code collision back, so reserved codes need a separate prefix. VariableRules::category has to record that the code was reserved, and TableCategory needs a field to hold that. Reserved codes then get keyed as "r" plus their value, which no numeric key can match. Texts and blanks keep their current keys. Tests should check that "07"/"7" and "150"/"1.50" each merge into one category, and that a reserved -1 stays separate from a scaled "-100".